The print dialog that the form's print command opens has no way to reach the chosen printer's properties, such as paper and job options. Users need to adjust these before printing. The dialog should always offer the properties button, whichever printer is chosen, and it should work for each one.

Today TPrintDialog::Execute builds the QPrintDialog options from PrintCollateCopies alone. It adds PrintToFile and page numbers only when FOptions asks for them. Without PrintShowPageSize, Qt hides or disables the dialog's "properties" button, so paper and job settings are unreachable. I will always include PrintShowPageSize instead of tying it to a new FOptions flag, because the properties belong to whichever printer is chosen and should not depend on the caller. In this test file, the per-printer check that already asserts the copies spin box is enabled also has to find the QAbstractButton named "properties" and assert that it is not hidden and is enabled. The test name and the header comment change to say the same.

Opening properties also has to be safe when the user cancels. A cancelled print should leave the printer's setup unchanged even after the user sets portrait there and accepts. That case belongs in the cancel tests. The properties window is a nested modal, and the modal-step timer currently runs each step inside its own handler. So steps have to be queued, or the nested loop would block the timer from handling the next window.